A transform on a crafted or pathological formula can keep rewriting, or keep writing text, far past any sensible cost, and nothing stops it as a whole. The entry point should cap a transform's total work at an amount that scales with the input tree. A run that goes over should fail cleanly with the existing "too complex" rewrite error, giving the allowance and the tree size, instead of stalling the caller. Ordinary corpus formulas must stay well inside the cap.

Today `execute` goes straight into the pass sequence: the edit batch, optional attribute lowering, then the settle rounds (up to `kSettleRounds`). Work is counted in places, for example in `drive_fixed_point`, but no bound covers the whole transform. The counting is also uneven. Rule attempts that decline cost nothing, and serializer output is not counted, so a formula can do a lot of work that is never measured.

I plan to move the current body into an anonymous-namespace `run_passes` and make `execute` a thin wrapper around it. The wrapper reads `ast.node_count()` once, before any pass changes the tree, and sets up a scoped `util::WorkBound` sized by `work_allowance(size)`. If `util::WorkBoundReached` is thrown, it returns `RewriteError::TooComplex{allowance, size}` wrapped in a `TransformError`. I prefer throwing from the check points to passing an `Expected` through every walk, because the checks sit deep inside the serializer's runs and the per-rule loop. Also, one bound at the top covers every pass and every settle round at once. I still need to check whether `WorkBound` behaves correctly if a caller has already installed one.

An exception unwinds through the `EditBatch` while the tree is half edited. The caller probably keeps a copy of the tree to restore on failure, and the bench's new `--budget` mode measures what that copy costs. Alongside this, the fixed-point driver counts and checks every rule attempt and stops counting the walk itself. The serializer counts half a step for each byte it writes and checks afterwards. Tests should confirm three things: a blow-up input returns TooComplex with the original size and its allowance, normal inputs transform unchanged, and the corpus's largest share of the bound stays well below one.